Subtitle lists can load SRT files, but their text cues do not turn into output packets the way image subtitles do. Callers need a way to supply their own renderer that receives each cue's lines, plus whether output is PAL, and returns the encoded unit. Cues the renderer declines, or every cue when no renderer is set, should be skipped without stopping the list. This lets text subtitles be muxed alongside image-based ones.

An SRT file is read into frames that carry Start, Lines and a stream mapping set through AttachOutputStream. The list hands out units through NextPacket. Image subtitles come with their bitmap data, but a text event has nothing to emit until something draws it. So I am adding a hook on the list that the caller sets. It gets the frame, the pal flag passed to NextPacket, and a byte vector to fill, and it returns whether it produced anything. Rendering stays with the caller, so the list needs no font or bitmap code. When the hook is missing or returns false, NextPacket returns 0 and moves past that event instead of ending the stream. Only -1 means the list is exhausted.

The test should fix several things with the two-cue fixture. The pal flag reaches the renderer unchanged. Lines[0] arrives as decoded text, with accented characters intact and markup like <i> still in place. The returned size is the size of the unit. Pts and Duration are the cue's milliseconds times 90, and StreamIndex is the index given to AttachOutputStream. A declined second cue yields 0, then -1 follows. PacketCount counts only the unit that was actually emitted.